Our constants are named inconsistently: some carry a leading "k" prefix (the GUI layout and config file names, the light position, colours and pivot angle, the waterline, camera home and similar), while the rest of the code names things without it. Readers keep tripping over the mixed style, and new code has no clear rule to follow. I want every such constant across the program to follow one convention, with no "k" prefix, and with no change in values, behaviour, linkage or the names of the files the GUI loads.

Today this file defines two namespace-level names in seafold, kPanelLayoutFile ("Seafold.layout") and kGuiConfigFile ("SeafoldCegui.config"), declared extern in a header. Alongside them, inside an anonymous namespace, are kLightPosition, kLightDiffuse, kLightSpecular and kLightPivotDegrees. setUpGui passes the config name to CEGUI::System::create and loads the root window from the layout name. setUpSceneContents rotates the light pivot by the pivot angle around UNIT_X, colours the light, hangs it on a child node at the light position, and places the flare billboard at that same position.

Nothing is broken at runtime. The need is purely one of convention: the "k" prefix is a style the rest of the code does not follow, so these names stand out, and other files have the same habit (kWaterline, kAlongZ, kAlongX, kCameraHome, kPitchLimitDegrees). Fixing only one file would keep the inconsistency, so the rename has to cover every file that uses the prefix.

I am doing it as a plain rename that keeps every declaration's type, qualifiers and initialiser as they are. I could use the occasion to turn the file names into constexpr or inline variables, or gather all constants into one header, but that changes linkage and file layout and mixes a style fix with a design change. The two file-name constants stay const char* const with external linkage and their extern declarations in the header keep the same shape and comments; the rest stay in their anonymous namespaces, so their reach does not grow.

The rename drops a prefix that also kept these names out of the way, so I need to check for collisions. In this file, members use an "m" prefix (mLight, mLightPivot, mFlare), so LightPosition and friends do not shadow anything here, but I should still look for any other identifier, macro or Ogre/CEGUI name in scope called LightPosition, PanelLayoutFile, GuiConfigFile, Waterline or CameraHome. PanelLayoutFile and GuiConfigFile live at seafold namespace scope and are visible wherever the header is included, so those are the ones most worth a search. The extern declarations in the header must change together with the definitions here, otherwise the link fails. The camera code clamps pitch with kPitchLimitDegrees, which is probably defined in a header or class that also has to be renamed; I need to find and update that declaration too, and sweep the whole project for any leftover "k" constant.

Because behaviour must not change, the test is mostly the build: every renamed name must resolve and link. Beyond that, the GUI should still load the layout and config by the same file names, the light and flare should sit at the same position with the same colours and the same pivot angle, the boat and buoy geometry should use the same waterline offset, and the camera should still reset to the same home and limit pitch the same way. A search for remaining k-prefixed constants should come up empty.